Today there is no way to see which parameter names a component kind actually looks up when it runs. Tests need to compare a reference list of parameters against what the builders really read, on any thread, so the two cannot silently drift apart.

Right now param_lookup in params.cpp just returns params.find(name), and nothing records the call. So a test module can run a component but cannot tell which names the builders asked for. A reference list of parameters can therefore drift from the code with nothing to catch it. I want a hook that records every lookup without changing normal behaviour. I'll keep a process-wide std::atomic<ParamReadLog*>, defaulting to nullptr, and set it through set_param_read_log. When the pointer is null, the lookup costs one acquire load on an [[unlikely]] branch. Lookups can happen on any thread, so the log carries its own mutex and names are appended under a lock_guard. I chose a global over threading a recorder through every builder signature, which would touch far more code just to serve a test.

The header gains the struct and <mutex>. The test module's params_read sets the log, calls run_component, drops the result, clears the log and joins the names with newlines. The log must be cleared before it goes out of scope. A test should check that a known kind reports its names in order, even when the run fails.